The benchmark support code that opens a model in the main window still uses the old form names: MDIForm1 for the main window, frmOPD for diagram windows, and MDIForm_Load as the start-up entry point. The project is moving to descriptive class names, so these must become MainWindow, DiagramWindow and Form_Load. Until the benchmark helper uses the new names, it will not build against the renamed classes. Benchmark behaviour itself should not change.

This helper builds OpenModel. Its constructor sets the prompts, opens a fresh benchmark model, resets the OPL window, and sets the static program folder and screen height on MDIForm1. Open() creates an MDIForm1, aborts if MDIForm_Load fails, and shows the window. The destructor resets the window, calls frmOPD::DestroyAll, clears the overrides and closes the model. CurrentDiagram() returns the frmOPD at gCurrentSD in gOPDWindows. The classes are now named MainWindow (in mainwindow/MainWindow.h, with SetProgramFolder, SetScreenHeightTwips and Form_Load) and DiagramWindow (in diagram/DiagramWindow.h, with DestroyAll). So this file has to switch its include to DiagramWindow.h and use the new names for every use and for the CurrentDiagram return type.

This is a rename only. The order of calls stays exactly as it is: the overrides are set before Open, DestroyAll runs after main_ is reset, and the abort on a failed load stays. The header has to change along with this file: the main_ member type, Main(), the forward declaration, CurrentDiagram's declaration, and the comment that names the load function. Probably gOPDWindows already holds DiagramWindow pointers, since the test fixtures index it the same way. No new test is needed. The benchmarks still building and running the same way is the check, and grepping for any leftover MDIForm1 or frmOPD confirms nothing was missed.